The notes sheet of the data input workbook tells users that the shipped exposure data come from high-resolution 2015 NO2 and PM2.5 maps, with each English postcode assigned its map cell's concentration. It cites two mapping sources for this. The shipped exposure shares are in fact modelled, not measured. The notes should describe how those shares are actually derived, say what they are assumed to be, and cite the real sources, so users do not over-trust the numbers.

Today `notesToExcel` writes three explanatory lines into C23 to C25 and two references into C27 and C28. The lines describe postcode-level exposures from annual mean concentration maps, with the low, medium and high categories set at England's tertiles over all postcodes. The references point to de Hoogh et al. and to a Defra background mapping dataset. None of that matches the data now shipped. England holds a third of its people in each category, with the bounds at England's tertiles. A region's mean exposure is England's scaled by a ratio. For PM2.5 the ratio is the region's 2015 population-weighted PM2.5 from the public health outcomes framework over England's. For NO2 I use that ratio squared, because I found no regional NO2 figures, and the note should say so plainly.

I keep the same cells and layout so nothing below row 30 moves. C24 explains that the tool spreads a category's people evenly between its bounds, so a category's exposure is its midpoint. I list those midpoints for both pollutants. C25 states that the shares are identical across ages and sexes, and points to Data/SOURCES.md in the program folder for the full list of assumptions. The references become the ONS SDG 3.9.1 / PHOF 3.01 indicator and that same SOURCES.md, which tools/datagen generates together with the data. The midpoint numbers are hard-coded text, so if the generator changes the bounds this text has to follow.

The layout test that checks cell texts probably needs its expected C23 to C28 strings looked at and updated. The cost expectations in the workbook tests (for example asthma 44.97, copd 855.03) move with the regenerated data rather than with this sheet.